The depth reader can load a file only when it is handed a path. Nothing in it covers the "Depth File" command as a whole: the load-once rule, asking the user to choose a file (unless the project being opened already names one), and what happens when the user closes the dialog without choosing. Each window would have to copy that flow. I want the command handled in the reader, with a cancelled dialog reported as its own outcome that changes nothing. I also want the "file not found" handling and the "data loaded" bookkeeping to follow the same rules as the other loaders.

Right now loadDepthFile does several things itself. It checks admitLoad and works out fromProject. Its local fileExists calls std::filesystem::is_regular_file, and when that fails it shows a translated "File not found" error and returns NotFound. finishLoad then clears emptyJob and sets dataLoaded by hand. Nothing here picks the file, so every caller of the "Depth File" command would have to open the dialog, handle a cancel, and respect the project's stored path on its own.

I'll add openDepthFile. It runs admitLoad first, so a kind that is already loaded is refused before any dialog opens. It then gets the path from chooseInputFile, passing job.files.depth and depthFileChoice(). The helper probably returns the project's stored path while a project is loading and opens the dialog otherwise. An empty result gives a new LoadOutcome::Cancelled, which leaves the job untouched. A chosen path goes on to loadDepthFile. That runs admitLoad a second time, but the kind has not been loaded yet at that point, so it passes again. The shared load steps header should own the file-existence check (requireExistingFile) and the flag update (markDataLoaded), so the depth reader stops carrying its own copies. Its direct includes of system_error and the text catalogue can then go. I still need to confirm that requireExistingFile keeps the same error text and the same regular-file test.

The test should pin down two things. First, a cancelled dialog returns Cancelled, opens exactly one OpenFile prompt titled "Open a Depth File", and leaves port commands balanced. Second, when projectLoading is set and files.depth names a fixture, the load succeeds without a second dialog. The header comment for the new outcome and function needs the same wording.